Two benchmark programs each define their own private reporter class that records per-benchmark times. They also each repeat the lookup of a time and the "met"/"NOT met" goal wording. The copies have already drifted: one strips a "/iterations" suffix from names and the other does not. The reporter and its helpers should live in one shared place so both benchmarks key, look up and report results the same way.

In the XML parse benchmark, the local CollectingReporter stores seconds keyed by the raw run.benchmark_name(). A `time` lambda then looks up "Parse/" plus a name and returns 0 when the benchmark did not run. The list box benchmark has a near-identical class, but it cuts each name at "/iterations" because its runs are registered with a fixed iteration count. It reads the map with operator[], checks both times for > 0 itself, and divides to get a ratio. Both programs spell out `? "met" : "NOT met"` by hand. I want one header holding the reporter, with two methods. Time returns 0 for a missing name. Ratio returns 0 unless both sides ran. A small GoalWord helper prints the goal wording.

The XML benchmark adopts the suffix-stripping key. That should be harmless there, since a name without "/iterations" gives npos and substr keeps the whole name. It also keeps working if someone later adds a fixed iteration count. Its `time` lambda shrinks to reporter.Time with the "Parse/" prefix. Its own zero checks stay, because its goal line compares against two peers and not a single ratio. The list box benchmark switches to Ratio. It also drops its <map> include, which probably has no other user there. A check should confirm that names ending in "/iterations:1" still resolve under their registered name. It should also confirm that a benchmark filtered out of the run still suppresses its comparison line.